The input layer can translate between virtual keys and scan codes, but it cannot turn a USB HID keyboard usage into a scan code. SDL reports keys by those same numbers. Without this, keys from an SDL-based platform layer cannot reach the game's scan-code state, which the game reads.

Today the input module offers scan_code_of_vk and vk_of_scan_code. Both look up the physical-key table and give 0 when nothing matches. There is already a key_by_hid lookup that returns a PhysicalKey, but nothing public exposes it. So I'm adding a public entry that returns the dik of the matched key, or 0 when key_by_hid finds none. This follows the existing "0 means no key" convention. I'm not adding a second mapping table, because the table is already the single source of truth and a second one could drift from it.

Tests should pin down a few known usages against the DIK constants: A is 4, Enter 40, the up arrow 82, the right Alt 230. Usage 0 must give 0, since it is no key. I'm also adding the new call to the existing loop over codes outside the tables, so out-of-range values give 0. Whether key_by_hid guards the range itself still needs a check.